The log tab of the generation window misbehaves in two ways. The column-width handling is set up inline in the tab builder, which makes it hard to reuse and to test. Also, when the log is reloaded, the text box under the grid keeps showing the old cell's text, even though no cell is selected any more. The column behaviour should be kept in one reusable place, and the cell text box should be empty whenever the log is shown anew.

Today buildLogTab sets the header to Interactive and stretches the Descricao and Resolver columns. It defines a lambda that resizes Status, TipoArquivo, Arquivo, Registro, Data and Hora to their contents, runs it once, and runs it again on every modelReset of m_logModel. That logic belongs to the grid's columns, not to the tab builder. I am moving it into a small helper object, ColunasLog, constructed with DBGrid1 as its parent. That gives it the grid's lifetime, so the builder only writes `new ColunasLog(DBGrid1)`. The helper probably needs to reach the model through the grid and listen for its resets itself. I still need to check that it finds the model, since the model has to be set before the helper is built. It must also keep the same resize modes and the same list of columns.

The second issue is MemoCelula. On a model reset the view drops its current index without emitting a current-changed signal. So whatever fills MemoCelula never learns about it, and stale text stays on screen. The plain fix is to connect the model's modelReset directly to QPlainTextEdit::clear. That is simpler than tracking the selection model. A test should load a log, pick a cell, reset the model, and expect MemoCelula to be empty. It should also check that the short columns refit after the reset while the two text columns still stretch.